When a message with attachments is handed to Apple Mail or Thunderbird, each attachment is written as a file straight into the shared temporary folder. The compose window reads those files only when the user saves or sends the message, which may be hours later. Meanwhile the next mail request clears that folder, or writes an attachment with the same name over the file. The earlier message then loses its attachment or sends the wrong one. Each request's attachment files should stay intact while its compose window may still need them, and still be cleaned up eventually.

Right now `createTempAttachments` and the Thunderbird path both go through `writeAttachmentFiles`. That calls `attachmentManager.writeFileMakeDir(email.tempDir, fileName, …)`, so every attachment lands directly in `tempDir`. The AppleScript for Mail and the Thunderbird `attachment=` URLs then point at `tempFilePath(fileName)`. `cleanTempDir` deletes every file directly inside `tempDir`, sparing only the ones queued a moment ago. That protects a client that has not yet started reading. It does nothing for a compose window that stays open and reads the file only at save or send time. A second request also reuses the same flat namespace, so "invoice.pdf" from one request overwrites "invoice.pdf" from another.

My fix is to give each request a folder of its own inside `tempDir`, made only when there are attachments. I will keep it in a member, expose it as `attachmentFolder()`, and add `attachmentFilePath(fileName)`. That path resolves inside the folder once it exists and falls back to `tempFilePath` before. This keeps the EML road, which never makes a folder, pointing where it did. Because the folder already exists when the files are written, `writeAttachmentFiles` can call the plain `writeFile` on the full path instead of `writeFileMakeDir`. I will also fold the null-name check into the same condition.

Another option is unique file names in the flat folder. That would change the names the recipient sees, and it still would not tell the cleanup what to keep. Per-request folders solve both problems. For the cleanup, the existing immediate deletion stays for loose files. I will add a removal of request folders older than a day, because a compose window can plausibly stay open for hours but not indefinitely. The folder creation and the stale-folder removal belong with the temp-file manager, and I will call them from there. From the related tests, the program's view probably also clears folders left by an earlier run as it starts. That cleanup has to remove only names of the request-folder form, and has to remove a link without following it. That code still needs a look.

`thunderbirdSend` currently writes the files itself. I will route it through `createTempAttachments` so it gets the folder, and build its URLs with `attachmentFilePath`. The AppleScript builder also switches to `attachmentFilePath`. Edge cases: with no attachment names, `createTempAttachments` returns true without making a folder. If making the folder fails, it returns false and the send reports `SendFileCreationFailed`. When a later name in the request is refused, files already written stay inside that request's folder, and nothing remains loose in `tempDir`.

Tests should pin down several things. On the Mail road, the script's literal paths sit in `attachmentFolder()`, whose parent is `tempDir`, and the files hold the right bytes. After a refused send, `tempDir` itself holds no files, and on the Mail road the folder holds only what was written before the refusal. `createTempAttachments` adds exactly one folder when there are attachments and none when there are not. The Thunderbird URLs name the single request folder. The header comments for `cleanTempDir`, `createTempAttachments` and the new accessors need rewording to match.